The `edit-annotation` command finds an annotation by page number and its position in that page's list (`--page N --index I`). That position is fragile: it shifts whenever other annotations are added or removed. The command also always requires `--rect`, so an annotation cannot be recoloured without restating its box. It prints a free-text sentence that scripts cannot parse.

It should instead identify the annotation by the same stable id (`--id ID`) used by the other annotation commands. It should accept `--rect`, `--color` or both, keep the annotation's opacity when recolouring, save the file, and print the edited annotation as JSON.

Today `runEditAnnotation` takes FILE, `--page`, `--index` and a required `--rect`, plus an optional `--color`. It opens a `NativeEngineBridge` with the password, resolves the engine page index and calls `bridge.updateAnnotation` with the rect and a colour string that may be empty. On success it prints "Moved annotation I on page N to …", with an "and coloured it …" clause when a colour was given. Three problems follow. The index is positional, so it drifts as the page's list changes. The rect is mandatory even when only the colour should change. The output is prose rather than something a script can consume.

The sibling commands are moving the same way. `delete-annotation` is switching to `--id`, an `AppSession`, the `MarkupController` and JSON output, and `annotate` and `highlight` now go through the controller as well. Edit should match them, so I route it through the app model rather than the engine bridge. I open the file with `AppSession session(false)` and `session.open(file, password)`, then get the engine document via `PDFKitBridge::engineDocument`. If that comes back null I fail with "could not read" and the file name. Next I look the annotation up with `findAnnotation(*engine, id)` and call `refuseMarkup(*engine)` the same way delete does. Going through `markupController()` means resize and recolour follow the same path the app uses, and `session.save(tab)` writes the file back.

Both `--rect` and `--color` become optional, each held in a `std::optional`. If neither is given that is a usage error, "nothing to change: give --rect, --color or both", because a silent no-op save would be misleading. The hex colour still goes through `parseHexColor`, then through `parseAnnotationColor` to get RGB bytes. I call `markup.resize` for the rect and `markup.recolour` with `Color::rgb(...)`. The new description promises that recolouring keeps the annotation's opacity. That depends on `recolour` preserving alpha, so it still needs a look to confirm before the description makes that claim.

For output I build an ordered JSON object with `file` and call `addAnnotationFields`. Its id comes from recomputing `idOf(*engine, *found.annotation)` after the edit, not from reusing the one passed in. If the id is derived from geometry or content, a resize may change it, and the caller needs the id that is valid now. Page index and the annotation pointer come from the earlier lookup. The page flags, the `INT_MAX` bound and `climits` all go away, the synopsis and description change, and I need the new includes for the session, controller, ids, JSON output and pdfkit types.

Edge cases I have to handle:
- an unknown id is handled by `findAnnotation`;
- markup annotations are refused by `refuseMarkup`;
- a password-protected file takes `--password` through `session.open`;
- both changes in one call must apply together before a single save.

`NativeEngineBridge` is still included. It is probably unneeded now, but that is harmless.

Tests should cover these cases:
- editing by id with only `--rect` moves the annotation and leaves its colour alone;
- `--color` alone changes the colour and keeps the opacity;
- both together apply both changes;
- neither gives the usage error;
- a bad id fails;
- the JSON carries the file and the post-edit id, and re-listing the file shows that id;
- the change persists after reopening the saved file.